Moving pixels is slow. Stretching a DIB onto a surface at 1:1 goes one pixel at a time, and so does turning staged 32-bit pixels into the layout of a non-32-bit X11 visual. Both should handle whole rows at once, because every present and blit runs through them.

In stretchInto, the straight case (no horizontal scaling, so columns run on from columns[0]) still loops over each x from left to right. For each pixel it masks the source to its low 24 bits and ORs in fourth. That is a plain row copy that sets the top byte, and a scalar loop leaves speed behind. The X11 presenter's convert has the same shape: it rebuilds pixels one at a time from Channel masks. I'd rather put both row operations in one shared header, pixel_rows.h, than tune each loop where it sits. The straight case then becomes copyPixelsSettingFourth(dest + left, source + columns[0], right − left, fourth). The scaling path stays as it is.

Edge cases: right − left can be zero, so the helper must accept a zero count. The result has to match the old mask-and-OR exactly. Tests should compare the output of a 1:1 stretch pixel for pixel, including the fourth byte. Present tests on shallow visuals probably need expected colours that are cut to the visual's channel bits.